The test for picking at most four due dirty screenshots, oldest first, is flaky. Screenshots given the same age can end up with marks a millisecond apart, so the expected tie-break by ascending id fails now and then. The test should pass every time.

Today markedSkrin sets each screenshot's dirty mark to QDateTime::currentDateTime() minus ageMs, and it reads the clock again on every call. In atMostFourDueOldestFirst, two screenshots are meant to have the same age of 50 seconds. The test expects them to tie and come out in ascending id order, -4 before -2. If the clock ticks between the two calls, the marks differ by a millisecond. The later-created one is then slightly newer, so the order is decided by time rather than by id. The expectation then fails: -4 is the later-created of the two, so a one-millisecond tick is enough to put -2 first.

I'll let markedSkrin take the reference time as a parameter that defaults to the current time, so other callers stay unchanged. In this test I'll read the clock once and pass that value to every call. The ages are then exact, and the equal ones are equal to the millisecond. The test should keep pinning down that equal marks come out by ascending id and that only four are due.